Both zip unpacking entry points, the whole-archive one and the single-folder one, repeat the same opening steps: create the destination folder and check that the archive opened, each with its own copy of the failure messages. The two copies could drift apart, so that one entry point reports a problem differently from the other. I want one shared place for these steps so both always fail the same way, with the same messages in the same order, and nothing else about unpacking changes.

Today `unpackZip` and `unpackZipFolder` each call `makeFolder(root)` and return "cannot create " plus the destination when it fails. Only then do they construct `ZipFile zip(archivePath)` and return "cannot open " plus the archive path when `zip.get()` is null. `unpackZipFolder` also checks the folder name first. Any change to either message or condition has to be made twice. `makeFolder` only answers yes or no, so each caller still has to write its own failure.

I am replacing `makeFolder` with one helper that does both checks and returns an optional `ZipResult` holding the failure, or nothing when all is well. Each caller then needs two lines. The helper takes the destination string rather than `root`, because the message is built from the string. `root` stays in each caller for the later steps. A helper that returned a bool plus an out-parameter message would fit `listEntries`'s style, but each caller would still have to wrap the message in `failure`, so duplication would remain.

One detail changes. The `ZipFile` has to exist before the helper can look at it, so the archive is now opened before the folder is created. When the destination cannot be made, the archive is opened and closed again for nothing, which seems harmless since `ZipFile` probably closes itself. The reported order stays the same: "cannot create" wins when both steps fail. The folder-name check still runs first. Tests should pin down both messages for both entry points, and that "cannot create" is the one reported when both the destination and the archive are bad.